The build-metadata display code and its tests don't match the formatting the rest of the project now follows. Some lines are too long for the configured column limit. Wrapped signatures and expressions break in inconsistent places. One trailing comment has two spaces before it. The test file also puts its own header straight against the test-support include with no blank line between them. I'd like these sources, the header, the implementation and the tests, brought into line with the project's formatter output. The goal is clean diffs and a clean formatter check, with no change in behaviour.

This is formatting only. In the test file, `bundleWith` declares its `info` and `executable` parameters on one long line. The case table in `VersionAndBuildIdentifierFallBackToDefaults` packs several plist pairs and the expected strings onto shared lines. The "west of UTC" comment in the release-date table has two spaces before the slashes. The header and implementation have similar problems. The two-argument constructor, `parseReleaseDate`, the formatter overload of `formatReleaseDate` and `executableModificationDateText` are declared past the limit. In `displayInfoOf`, `readTimeOfDay` and the stat-based modification time, some expressions are wrapped at odd operator positions and others run long.

I'll apply what the project formatter produces rather than hand-tuning wrap points. Hand edits would drift again on the next formatter run. Where the formatter moves a return type onto its own line, as for `parseReleaseDate`, I accept it even if it looks a little different from its neighbours. In the other direction, lines that were split unnecessarily, like the `formatReleaseDate(...).value_or(...)` assignment and the `version` concatenation, are joined or rewrapped to match. In the tests, each initializer-list element of a case too long for one line gets its own line so nested braces stay readable. A blank line separates the file's own header from the support includes, which probably reflects an include-grouping rule.

The edge case is that nothing semantic shifts. String literals, default arguments such as the nonexistent bundle directory, the time-zone strings and the expected dates must stay byte-identical. It's easy to slip on spacing inside literals like " 2.0 " or "  ", and those spaces are what the whitespace-trimming cases depend on. No new tests are needed. The existing suite covers version and build-ID fallbacks and local-time date rendering, and it should pass unchanged. Running the formatter in check mode over these files should afterwards report nothing. Other files may need the same pass, and that probably still needs a look.